Two things in the log read wrongly today. When one place writes many lines a second, the summary says "(repeated N times)" even though the lines held back usually carry different values. It also does not say which message they were. When an outside text overruns the length cap, the cut drops whatever the format writes after the value, such as a closing quote. The log should say truthfully what was held back, and a cut line should keep its ending.

Today the limiter keys on component and format text, so lines from one place with different values are treated as "repeats". The last held-back line is written with "(repeated N times)", where N counts the last line itself too. I want that line to read "(N more lines of "<format text>" held back)", with N counting only the others, so 3000 − burst − 1 in the test. To do that, the repeats entry has to keep the form, made printable. It is capped at a small kMaxFormBytes because a form built at run time could be long. The header comments on write() and the rotation paragraph change to speak of places, not messages.

For cutting, printable() currently trims the whole text at kMaxTextBytes and appends the missing count. Instead I cut the value, not the tail: I work out what the form writes after its last replacement field and keep that. Tests should pin several cases. Escaped braces come out as the line shows them ({kept}). Width specs and a value in the middle, with text after it, must also work. The cut must never split a UTF-8 sequence, control bytes in the tail are still escaped, and each line stays under the cap plus a small margin.